Adding records to the extra-text queue is slower than it needs to be. Every record asks the name folder whether its name has a file, even though the same names recur constantly. That lookup should happen once per name so large exports stay fast. Memory must stay bounded when names keep changing.

Right now ExtraTextQueue::add calls names_->path(name) for every record and treats an empty result as lost. That result then feeds serialise. names_ is the folder captured when the queue was made, so for a given name the answer should not change over the queue's life. I want to check that path() has no side effects and no time dependence before relying on that. Records come in long runs from the same few people, so repeating the lookup is wasted work. I'll keep a QHash<QString, bool> member, hasFile_, in the class next to names_ and fill it on a miss.

I'm not bounding it with an LRU. A plain cap is simpler: when the hash reaches 4096 entries, I clear it before inserting. That keeps memory flat if names are all distinct, at the cost of redoing some lookups. The lost flag must come out the same as before. A test should check the cached and uncached paths give identical flags for a name with a file and one without. It should also check correct behaviour across a clear, after more than 4096 distinct names.